The Plan menu's new rotation and preview commands have no coverage in the built-in help. Users who open the help viewer find no page explaining these features. The help should describe them, and the help viewer tests should expect the larger contents tree and page count.

The help viewer test loads the built help file and checks the top-level structure of `contentsTree`. It expects 5 top-level items today: "Welcome to Kestro" first and "The main window" second, with 4 children. It then walks every tree item, compares each page's `documentTitle` with the item text, and counts 8 pages. The Plan menu now offers "&Common Rotations..." and "&Preview Change..." before "&Year Summary...", so the help needs one more page. I'm adding it as a new top-level topic instead of as a child under "The main window". That keeps the 4-child check for that entry valid.

The new page probably sits after the existing topics, so the test's checks at index 0 and 1 still hold. The expectations change to 6 top-level items and 9 pages. The title-match loop already covers the new page's title consistency. It is still worth checking that the help table of contents and the project file list the new page, so the built help actually contains it.